When a user picks a USB drive and starts copying songs, the copy threads only check the mount point path. If that drive is unplugged and a different device is mounted at the same path while the copy runs, songs land on the wrong device. Each file should be written only while the chosen file system is still mounted there. If it is not, that entry should fail.

Today CopyThread holds an entries list, a destination folder and a volume mount point. For each entry it calls DeviceFileCopy::copy with the source, the volume, the target path and the stop flag. The only thing that ties the copy to the drive is the path string. A mount point can be reused by another device, so a path check cannot tell the drive the user chose from a different device mounted at the same path later. I want each copy tied to a stat-based identity of the volume. The device number comes from stat on the root. That identity is passed down to DeviceFileCopy::copy so it can refuse to create a file when the identity no longer matches.

The UI already records an identity per combo entry when it fills the list, and it checks that identity before the import starts. The thread should take that value, not capture its own later, because otherwise a swap between the click and the start of the thread would go unnoticed. The constructor argument defaults to an invalid identity so existing callers still build. When it is invalid, run() falls back to g_volumeIdentity(m_sVolume) at thread start. CopyOneFileThread gets the same treatment. A test should mount a different file system at the same path partway through a copy and expect the remaining entries to fail, not be written.